A few spots in the production window source, and one in the store settings dialog, do not match the project's formatter output. One summed record count and one warning message run past the column limit. One call that would fit on a line is split in two. A ternary continuation is off by one column. Reformat them to the house style so the formatter check passes and later diffs stay clean.

This is a formatting-only pass, and behaviour must stay exactly the same. In the constructor's journal loop, the line adding `records.unit`, steps, readings and verdicts into `waiting` is too long, so it should break after `+=`. In `pushButton_store_settings_clicked`, the `ask_store_settings` call is split over two lines although it fits on one, so it should be joined. The `FileError` warning text has its `+` at the end of a line. Our style puts binary operators at the start of the continuation line, so the `+` moves down. The long `QStringLiteral` then breaks after its opening parenthesis, because the literal itself is too long to stay on the operator line. In the settings dialog, the `:` branch of the `sqlite_path` ternary is one column too far right and should line up under `?`.

I will not touch the Russian message text, the string concatenation order or the expressions. Splitting the literal into adjacent pieces would change nothing at runtime, but it would make the string harder to search for, so I leave it whole. No new test is needed. What matters is that a formatter check reports no differences and that the existing tests still pass without changes.